KaCipherAPI holds its cipher call mapper as a bare pointer. It is made in createMapper and deleted by hand in freeContext, so each path has to remember the delete. The mapper should be owned by its holder and released on its own, and the encryptors should keep working as before.

Today cipherMapper is a raw KaCipherCallMapper pointer. createMapper hands over made.release(), mapper() returns it, and freeContext deletes it and nulls it. Any path that drops a KaCipherAPI without going through freeContext probably leaks the mapper, and that needs a look. The other owned resources in this area are moving to owning holders: the SCRAM state drops its freeText and freeBytes helpers for resets, and the mapper gets a helper that wipes and then frees the contexts it made. A unique_ptr member therefore fits, and it lets createMapper move the made mapper in and freeContext reset it.

The library calls still take a raw mapper, so AESwCBCEncryptor::cryptBlock, DES3Encryptor::cryptBlock and RC4Encryptor::cryptStream now take cipherMapper.get(), and so do libraryDes and mapper(). The null checks against cipherMapper stay valid, because comparing a unique_ptr with nullptr still works. A test should check that freeContext leaves the mapper empty, and that a later call to mapper() builds a new one.